The fuzz harness's "call-out" step barely exercises re-entrant calls. Today it only arms a call-out, which fires the next time the library happens to make that call, if it ever does, and often it never does. When it fires, the nested export is drawn uniformly, so the exports that free or replace state rarely come up. Those exports are where a call from the script back into the library is dangerous.

I want the step to reliably drive a nested call and to favour the dangerous exports. Separately, a level's settings must be restored between inputs. Once an input leaves them out of range, every later input fails to build a population.

Right now the "call-out" operation calls armCallOut. It picks a name from kCallOuts, which is a flat list of strings such as "CalculateFitness", "beeps", the entity and trace names, "lock" and "unlock". It also picks any export by index under kExportCount and stores both in `armed`. Then it returns. Whether the library later makes that call depends entirely on what the rest of the input happens to do. For callbacks like "checkDragProcess" or "beeps" that is unlikely. So most "call-out" steps are wasted, and the path I care about, the script calling back into the library mid-call, is rarely reached.

The fix is to make the step self-contained. I'll pair each call-out with an export that is known to make it: "CalculateFitness" with CreateGenotype, evolution and MyFitness; "checkDragProcess" with MoveMyPanel; "beeps" with WDLBeep; entity create and remove with CreateGenotype; trace and vector rotation with DistAhead; lock and unlock with PaintScreenWhite. The step picks a pair, arms it, performs the caller export, and then clears `armed.call`. That way the nested call happens within the same step and does not leak into later operations. I'll rename the function to callOut, since it now does more than arm.

I considered keeping the arm-and-wait approach and weighting the callers higher in the operation table. That still leaves the nesting dependent on ordering, and it skews the rest of the fuzzing. Driving the caller directly is simpler and more certain. For the nested export, a uniform draw over all exports rarely lands on the ones that matter. So half the time I'll draw from a short list instead: CreateGenotype, ResetPluginState, A5_DLLAPI, and evolution. The first three free or replace state; evolution is the designed nested generation. Their refusals to run re-entrantly are what the call-back is testing. Looking an operation up by name needs a helper that does find_if over operations(). These names must actually exist in the table, or the dereference is of end(). I need to check the export list for all of the caller and replacing names.

callOut needs to invoke the same dispatch that the main loop uses, so I need a forward declaration of perform and have to confirm its signature takes an Operation and the FuzzInput. One edge: "call-out" itself might be reached as the nested call? No. The nested index is bounded by kExportCount, and the replacing list holds only exports, so there is no unbounded recursion from this path. The comment on `armed` should say "first time" rather than "next time". Clearing `armed.call` after perform also covers the case where the caller never reaches the call-out.

The second problem is restoreLevel. It restores objects and engine functions but not the level's settings stored in the script variables "num_elem", "stringlength", "mutation" and "crossover". An input that writes those out of range breaks population building for every following input, which makes the fuzzer waste time and hides findings. I'll keep a pointer to the static Level in setUp, alongside engine. In restoreLevel, I'll write each value from level->settings() back through abi::fromInt into the kData0 storage recorded in `originals`. This assumes `originals` has entries for all four names and that Level exposes settings() with individuals, genes, mutation and crossover fields. Both still need a check.

For testing, a seed that selects "call-out" should show the caller export running, with the armed export entering during the named callback and `armed.call` null afterwards. Another seed that corrupts "num_elem" should be followed by a CreateGenotype that succeeds in the next input.